On the Internet page of the import window, the server for the original yearly draw files can only be typed into a plain text field. Users have to remember or look up the address. They should be able to pick either of the two known servers from a list. Typing any other address, such as a mirror, must still work.

Today buildInternetPage puts a plain text edit named "ServerEdit" into the grid, and it is bound to m_state.serverEdit(). I plan to replace it with an editable QComboBox named "ServerComboBox". Its items are kYearlyDefaultServer and kYearlyEarlierServer, and its line edit is the same bound text edit, so the stored value still flows through the existing makeTextEdit binding. The insert policy is NoInsert, so typing a mirror never grows the list. One catch is that adding items sets the combo's text, and that would overwrite the stored server. I therefore set m_syncing while populating it, restore the state's text afterwards, and include AustrianArchive.h for the constants. The tooltip explains the "/download/lo_JJJJ.csv" path and the win2day server used up to 2017.

The test should find the combo and check that it has exactly two items and starts out showing the default server. Choosing index 1 should store the earlier server. Typing "http://mirror.test" should store that text and leave the count at two.